When a line is lost, the message log's "Connection lost, port closed" note is held in one shared slot until it is written. If a second loss is reported before the first note appears, the first note's text is overwritten and only one note is written. Every reported loss should get its own note, still appearing after the record of the exchange it happened in.

Today `lineLost` builds the note text into the member `lostNote_`. It then schedules `addLostNote` on the window at the next event-loop turn. `exchanged` also calls `addLostNote` right after adding the record, so a loss inside an exchange shows up as soon as its record is in. `addLostNote` writes whatever is in the slot and clears it. Two losses before either timer fires therefore share one slot: the later detail replaces the earlier one, the first timer writes it, and the second finds the slot empty. The two paths that drain the same slot are also harder to follow than they need to be.

I will drop the slot and the helper. I will capture the note by value in the `QTimer::singleShot` lambda, so each loss writes its own note on the next turn. The record of the exchange is delivered before control goes back to the event loop, so the note should still follow it, and `exchanged` no longer needs to know about notes. `lostNote_` and `addLostNote` must also go from the class declaration. One ordering change: `afterExchange` now runs before the note appears, because the note no longer goes in inside `exchanged`. Probably nothing depends on that, but it is worth checking.

A test should check two things: a loss reported mid-exchange gives a note after the exchange's record, and two losses in a row give two separate notes with their own details.